When an uninstall script's output contains a NUL byte, the log shown after the run is cut off at that byte, and everything after it is lost. The whole log should be shown, NUL bytes included, so that users and support can see the complete output.

Today StringFromCFString first tries CFStringGetCStringPtr and hands the result to QString::fromUtf8 with no length, so the text stops at the first NUL. The engine helper's printf of log->c_str() also stops there, so the log is truncated before it even reaches the controller. I'll have StringFromCFString size a QString by CFStringGetLength and fill it with CFStringGetCharacters. That avoids the extra UTF-8 round trip and never searches for a terminator, which means the std::vector include can go. I can't just keep the fast path and pass it a length, because that pointer is still a C string. In the engine, I'll print the header with printf and then fwrite the log bytes by their size.

The test runs one result whose status is 0 and whose log is "before\0after\n", built with an explicit length of 13. It triggers uninstall_, presses the default button, and checks that LogText() equals the full 13-character QString, so that anything dropped after the NUL shows up as a failure.